The CLI golden tests check what commands print, but nothing pins down the bytes that `sample` and `export` actually write. A saved image (status file with CR LF lines plus block file) and a GPX export could differ between platforms, for example through newline translation or text-mode writes, and nobody would notice. I want a test that fails if the saved image or the GPX, written to stdout or to a file, is not byte-identical on every system.

The CliGolden fixture already runs the program through `Cli(...)` in a temp directory and compares output with `test::MatchesGolden`. The GT900 case only covers `logmsgs` text. What is missing is coverage of the files the programs produce. I'll add one test that runs `sample --model gt900 --points 600 --seed 11 -o walk`. It then checks three things: stdout against a golden file, `walk.dat` against a golden file, and `walk.bin` against the existing `gt900.bin`. The `.dat` golden has to keep its CR LF line endings and its recorded length and CRC-32. If the golden machinery or version control normalizes line endings, that would hide exactly the bug the test is meant to catch, so this needs a check. The new golden files probably need to be marked binary.

For `export --track 1`, I want both paths. With `-o -` the GPX goes to stdout. With `-o walk.gpx` it goes to a file. Both must match the same golden GPX, which proves the stdout path is not text-translated differently from the file path. The file path also prints a summary. I'll pin that summary exactly as "wrote walk.gpx: 1 track, 125 points, 0 way points\n", which means the sample must yield 125 points for track 1. I'll use ASSERT on the exit codes so that later reads do not run on missing files.